The status page source and its tests don't match the project's current formatter settings. Several statements are wrapped or joined differently from what the formatter now produces, and this adds noise to every later change that touches these files. Bring the layout in line with the configured style, changing no behaviour, so that future diffs show only real edits.

In CStatusPage::OnInitDialog the guarded emplace of discovery_ is split across two lines, even though the whole statement fits within the column limit on one. The range-for over the tx_graph_ and rx_graph_ pairs breaks inside the braced initializer list, where the formatter instead wants the break after the colon and both pairs on one continuation line. In StatusUpdate, the default branch that builds network_type_text_ from the "Unknown type" text and the numeric network_type breaks right after the assignment. The formatter keeps the assignment on the first line and wraps after the "(" literal that precedes the number. None of these touch logic. Evaluation order, the emplace arguments, the graph creation loop and the fallback string stay exactly as they are.

The test file needs the same treatment. The case tables get column alignment and repacking, and the kIni string and the split "C\xE9" "f" literal get rewrapped. It also gains an include of deque, which probably serves a test change made alongside this one and still needs a look. I'll run the formatter rather than hand-edit, so the result is reproducible. The check is that the existing tests build and pass unchanged. The string concatenations, especially the adjacent-literal split around the high byte, must still yield the same bytes.